The same "read until done, retry on interrupt, stop at end of file or error" loop is copied around the project, and this ELF/ld cache code carries its own copies. One copy is incomplete: the read of a file's header retries on interrupt but accepts the first short read. On a source that returns data in pieces, a valid file can then fail with "Failed to read file's magic number", or be parsed from fewer header bytes than it has. I want every read here to fill its buffer the same way the rest of the project does, with no change to messages or results.

This file reads file data in three places. In `process_file`, the header is read with a single `pread` into `filedata->head`, retried only on `EINTR`. A negative result becomes a `head_size` of 0. A short positive result is kept as it is, even when more bytes were available. `get_data` and `print_cache` each have a hand-written loop that handles `EINTR`, stops on zero or error, and adds up a `done` count. The project already uses a shared `fdioPreadFull` helper elsewhere, and those callers compare its result against the requested length, so it returns the number of bytes actually read. I want to use it here too. That fixes the one-shot header read and removes the two copies of the loop, so all three reads behave the same way.

In `process_file`, `head_size` becomes the helper's count. That count is 0 on immediate failure and the real number of bytes on a genuinely short file, so the existing `head_size < 8` check still means what it did. In `get_data`, the part served from `head` stays. Only the tail is fetched, at `offset + done`, and the helper's count is added to `done`. The `done != amount` check and its message stay as they are. In `print_cache`, `done` is 0 when allocation failed, and the later `!readable || done != size` check already covers that case. When `size` is 0 the result is 0 either way, the same as the old loop. I need the header that declares the helper.

A test should cover several things. A file shorter than the header buffer must report its exact length. A reader that hands back data in small pieces, such as a pipe-backed or FUSE file, must still get the full header and the full `get_data` ranges. A `get_data` range that runs past end of file must still print "Unable to read in … bytes". A truncated ld cache must still fail with "Reading of cache file failed."